The packer can only store a file as a plain LUA, _7Z, ZIP or RCDATA resource, or one with a numeric type. An installer therefore cannot be given its own icon. Users want to pass an .ico file as type ICON and have every size in it replace the engine's icon group of that name, so that the installer looks like the product.

Today PackInstaller takes PackedResource entries whose type is "LUA", "_7Z", "ZIP", "RCDATA" or a number, and it writes each data blob under type/name. The only special case documented is _7Z, which is stored with its first two bytes exchanged. An .ico file cannot just be dropped in as a raw resource. Windows keeps icons as a group directory plus one separate image resource per size, so a plain write would not change the icon the shell shows. I am adding "ICON" as a recognised type string instead of asking users to split the file themselves. That keeps the command-line form TYPE NAME FILE unchanged, and the zulpack usage comment needs the same note.

The handling probably needs to parse the .ico header and its directory entries, write each image under some icon id, and then write a group entry under NAME that points to those ids. The engine may already have more images in that group than the new file has, and leftover images from the old group could linger, so that needs a look. A test should pack a multi-size .ico and check that the output's group NAME lists every size with matching bytes.